Pressing Ctrl+D to save the current page to the site list has two gaps. If a site was saved by hand with a tab before its address, the list opens it as the same page, but Ctrl+D does not see it as already listed and adds a second row. A page with an enormous address, far beyond what the history will keep, is saved anyway. Ctrl+D should treat a stored address the way the list opens it. It should also refuse over-long addresses every time with the notice "O endereço desta página tem mais de 65536 caracteres, o limite da lista; nada foi salvo."

The test for this, savedPageIsListedOnce, seeds an optional stored row and presses Ctrl+D through main().savePageToList(). It checks the notice, the rows and the list box count, then presses again. Today every case expects the second press to report again(), because every page ends up listed after the first press. A row whose stored address has blanks around it already counts as the same site. A tab is different, and I expect the duplicate check only strips spaces, not the tab, though that needs a look. Opening a site from the list drops the tab, so the check and the opening disagree about what one site is.

The fix is to compare against the address as the list opens it, not as it is stored. The suggestions code should read saved sites through SiteStore::sites with Addresses::ForOpening, and the lookup behind Ctrl+D should probably use the same path. Then the three places cannot drift apart. Adding tab to a hand-written trim would fix this one case and leave the next odd character to cause the same kind of bug.

For length, the history has its own limit, kMaxUrlLength of 64 * 1024. I want a single program-wide limit in core/UrlTools, with the history's constant defined from it, so that Ctrl+D, bookmark import, drops and the history all agree. If each had its own number, an address could be kept in one place and refused in another. Suggestions should also skip saved addresses longer than the limit, since hand-made or older rows can still hold them. The notice states 65536 in words, which matches 64 * 1024 and must stay in step if the limit ever changes.

Edge cases: an address exactly at the limit is kept and one character past it is refused. The bookmark import test pins that boundary; here I only need a clearly over-long one. A data: address of "data:text/plain," followed by kMaxAddressLength x's is enough, which means the test file now includes core/UrlTools.h. A refused page adds no row, so the second Ctrl+D must not claim the page is already listed. It has to give the same refusal notice, and nothing may be saved either time.

So the test gains a column for the notice of the second press. Existing rows expect again() there, the tab row expects again() on both presses with no row added, and the long-address row expects the refusal notice twice with no row added. The row comparisons and list box count then hold for both presses in every case, which is the point of the test: Ctrl+D never lists a site twice and never stores what the rest of the program would not keep.